When a download page fails while it is being read or its hosted rows are fetched, the exception is swallowed silently and the page falls back to row-by-row work. Errors from the page's own batched queries are never recorded anywhere. They should be logged so the failures can be diagnosed.

Right now WorkPageAtOnce wraps ReadPage and FetchHostedRows in a try block. It catches any std::exception without binding it and returns PageEnd::RowByRow. The comment assumes the per-row path meets the same error at its row and ends the pass there. That holds for a row's own error. It does not hold for a failure in the page's own queries, such as the bound lists sent for the whole page, because row by row never sends those. Such an error disappears, and the only visible effect is a slower pass.

I will bind the exception and write it through ExceptionLog::write under the label "Download page", with a suffix saying the page is worked again row by row, and I will update the comment to match. The early return when ReadPage yields nothing sits inside the try but throws nothing, so it is not logged. A row-level error will likely be logged twice, once here and once in the per-row path. I accept that rather than try to tell the two kinds apart here. A test should force the page query to throw and check that one log entry with that label appears and that RowByRow is still returned.